The app's startup address printing enumerates the machine's IPv4 interfaces itself, using raw POSIX networking calls inside the app layer. That logic belongs with the other network helpers so it can be reused and tested apart from the app. The wanted outcome: the printed URLs and the localhost fallback stay exactly the same, and the app file no longer carries low-level socket code.

Right now CTesselApp::PrintAddresses calls getifaddrs directly. It keeps only entries whose address is AF_INET, that are up (IFF_UP) and not loopback, formats each with inet_ntop, and then frees the list. It prints one "URL: http://…" line per address, with "/" as the suffix for port 80 and ":port/" otherwise. When nothing qualifies, it prints the 127.0.0.1 fallback line. This is the only reason the app file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. That is the gap: network enumeration lives in the UI/app layer, where nothing else can reuse it or test it on its own.

I'll move the enumeration into tessel::GetLocalAddresses. It fits next to the internet-check code in net/InternetCheck.h, which already holds the project's network probing. A separate new header would be another option, but this one is probably the natural home. PrintAddresses then just receives the vector, and the four network includes can go. fcntl, signal and unistd stay because other parts of the file still use them. The new function must keep the same filters: skip null ifa_addr, IPv4 only, up and non-loopback, and return an empty vector if getifaddrs fails so the fallback still fires. It must also free the list on every path. The implementation file and build entry need updating. A test should check that the returned addresses never include 127.0.0.1 or any IPv6 text, and that failure or no interfaces yields an empty vector.